The tests for ReadingTextOfMessageFile are split into several small TEST blocks that repeat the same read-and-compare loop. The HTML-only cases sit in their own block, and a separate block checks only that "Subject" and "From" never appear in the text of one file. I want the per-file expectations kept in the single table that already pairs each message file with its exact expected text, so the suite is shorter and has one obvious place to add cases.

Right now TakesTheBodyAsAReceivedMessage loops over a FileCase table and compares Utf8(ReadingTextOfMessageFile(ReadMessageFile(file))) with the expected string. HtmlOnlyIsTurnedIntoText runs the same comparison over two more files, alternative_html_only.eml and html_single_part.eml, and differs only in writing the call inline. Since the check is the same, I move those two entries into the main cases array, after invalid_utf8.eml, with a short comment marking them as HTML-only input that is turned into text. I keep their expected strings byte for byte, because the point is to consolidate tests, not to change what they assert. Failures still name the file through the streamed c.file, so merging costs no diagnostic detail.

NeverStartsWithAHeaderLine reads plain_base64.eml and only asserts that "Subject" and "From" are absent from the result. An exact-equality case for that file is much stronger, since any leaked header line would break the match. Whether plain_base64.eml already has an exact entry in the table still needs a look. If it does, I drop the weaker test. If not, I add an exact entry for it before dropping the test, so the property is still pinned down. AnyBytesGiveValidText and the other tests stay as they are. No production code is involved.